CListCtrlEx's header declares two small accessors that nothing appears to use: one returns the column count and one returns the column being edited. They clutter the class interface and duplicate what QTableWidget already offers. Remove them so the editing API lists only what callers actually need.

CListCtrlEx derives from QTableWidget. GetColumnCount() only forwards to columnCount(), which callers can already reach through the base class. EditColumn() returns editColumn_, but the editing interface next to it is used through Editing(), EditRow() and the begin/end edit calls. From the header alone, neither accessor looks needed. Keeping pure pass-throughs invites two ways of asking the same thing. I am removing both instead of marking them deprecated, since this is an internal widget class and not a public library.

Before I delete them, I still need to search the project for any caller of GetColumnCount or EditColumn. Any caller I find switches to columnCount() or, if it needs the edit column, gets it another way. editColumn_ itself stays, because the edit machinery probably still uses it internally. There is no change in behaviour to test. The check is that the whole project still compiles and the existing cell-editing tests still pass.